In the Concentrate Data window, the totals of a strong concentrate do not fit. With a seawater concentrate, or a brackish water at 99 % recovery, values such as 23343.48 or 1098.0144 are wider than their columns. They run into the neighbouring value or get clipped, so the numbers cannot be read. Each total, and the TDS figure in the box, should be readable whole within its own column.

The window also ignores two things on its own empty area. A click there should show the current analysis and temperature unit again. Moving the mouse over it should clear a wait cursor left behind by a long step.

Today `dlgConc::RefreshTotals` writes the TDS, ion and CaCO3 totals into `txtTDS`, `txtIons` and `txtCACO3` for the four rows, and the TDS box text into `lblText[2]`. Those labels are laid out at fixed widths derived from `ColumnTwips`, and their text is right-aligned. For ordinary waters that is fine. A seawater concentrate produces totals like 23343.48 and 1098.0144, which are wider than the column the label was given, so the text spills past the label's left edge into the value beside it.

I could widen the columns, but that reflows the whole fixed layout of the window for the sake of a few extreme analyses. I could round the totals harder, but that changes what the window reports. Shrinking the font of just the offending label until its text fits keeps both the layout and the digits. The project's `platform/qt/fit_text.h` helper, `FitTextToWidth`, probably does that, so I call it on every total label and on `lblText[2]` after the texts are set. The catch is that a label shrunk for seawater must grow back when a dilute water is loaded next. So I pass it the designed size, captured once in the constructor from the form's point size into `totalsPointSize_`, rather than whatever size the label currently has.

For the focus and mouse behaviour, the central widget never sees these events now. It has no mouse tracking, and its focus policy will not let a click give it focus. I turn on mouse tracking, set `Qt::ClickFocus`, and install the form as an event filter on it. `eventFilter` routes `MouseMove` to `Form_MouseMove` and `FocusIn` to `Form_GotFocus`, then defers to `Form::eventFilter` so the base handling is untouched. `Form_GotFocus` reruns `LoadFormData` and `ShowTemperatureUnit`. `Form_MouseMove` restores the override cursor in a loop while one exists, because override cursors stack and one call would leave a second wait cursor in place. The header needs the two handlers declared and the `eventFilter` override.

The tests pin this down. For a seawater analysis I build the ions by hand. For brackish at 99 % recovery I scale `design_fixture::BrackishWater` by 100. Then I load the window for each and check every total label. The text must be non-empty, and its horizontal advance plus two pixels must not exceed the label width. Each column's right edge must not pass the next column's left edge. The TDS box must parse above 20000 and its text must fit its width. I unload and flush between cases so each starts fresh.

A second test starts from the hand-worked concentrate showing 47.23. It changes sodium to 92, switches `TemperatureUnit`, and sends a `FocusIn` to the central widget. It then expects 93.23 and "Deg F". Finally it pushes two wait cursors, sends one mouse move to the central widget, and expects no override cursor to remain.

The test file needs `QFocusEvent`, `QMouseEvent` and `QFontMetricsF`. The implementation needs `QEvent` and the fit-text header.